The enterprise tool's `compliance_export` action writes the report to whatever `export_path` the agent names. It already refuses the Korvane home, links and anything that is not a regular file. It will still silently replace any ordinary file at that place, though. An agent that points it at `~/.bashrc` or a config file destroys the user's data. The export should replace a file only when that file is an earlier report, unless the call explicitly passes `overwrite: true`. The report should also be written with owner-only permissions, since it describes the project's audit data.

Today `export_compliance` resolves the requested path through `audit::resolve_export_path`, which refuses the home, links and non-regular files. It then writes `py_dumps_indent2(report)` through the engine's file system with a temporary file and a rename. Nothing looks at what already sits at the target. The test reflects this: it drops "old" into `report.json` and expects the export to go straight over it. So a regular file the user cares about, such as a shell profile, is replaced without any question. The written file also gets whatever mode the plain write gives it, when it should be 0600.

The fix belongs in the audit export layer, next to the path resolution. I'm adding a `replace_refusal(path, overwrite)` check there. It recognises an earlier report by its content, covering both the compliance JSON and the HTML report, and it refuses anything else unless `overwrite` is set. The tool turns a refusal into "Refused export_path: …". When the refusal is about replacing a file, it appends "; pass overwrite: true to replace it" so the agent learns how to proceed. I'm not going by file name or extension, because a `report.json` the user wrote by hand is still theirs. The write switches to the `secret=true` path so the file comes out 0600 even when it replaces one that was 0644.

`overwrite` has to be strict. Only a JSON boolean true counts. A missing value, false, the string "true" and the number 1 are all refused. A loose truthiness check would let an agent's sloppy argument destroy a file. The other edge cases follow from this. A missing target is fine. A directory at the target is refused even with overwrite, as "it is not a regular file". Empty files, unrelated JSON, JSON with the right `report_type` but no summary, other HTML pages and binary files are all not ours. Reading the existing file should not follow a link or block on a FIFO, and a file far larger than any report should be treated as foreign rather than read whole.

In this test file, the setup that seeds the target changes from "old" to a shell-profile line. I loop over the four non-true `overwrite` values and assert the exact refusal message for each. Then I check that the profile is byte-for-byte unchanged, and that `overwrite: true` yields status "exported".

Next, I chmod the now-genuine report to 0644 and export again with no flag. The test asserts the report is replaced and the HIPAA fields are correct. It also asserts the mode, via `stat`, is 0600, which needs `<sys/stat.h>`. The failing-write case can no longer reseed the file with "old", because the export would refuse that text as foreign and never reach the failing write. So I capture the current report as `earlier` and assert it survives the failed write intact.